Saving the vault has three problems. A save through a symbolic link to the vault file replaces the link rather than the file it points to. A writer killed part-way leaves its half-written file beside the vault forever. The 0600 file and 0700 folder modes depend on the umask. Saves should reach the link's target, leftovers should be cleaned up, and the modes should be exact.

Today publish_file writes a mkostemp file named ".<name>.XXXXXX" beside `path` and renames it over `path`. If `path` is a symlink into a synced folder, that rename swaps out the link itself. A writer that dies before the rename leaves its temp file behind, and nothing ever removes it. The header for vault_file_path only promises mode 0700 for the folder, with no word on the umask. I will resolve the chain of links so the write lands beside the real target. I will also fchmod the temp file to 0600 and create the folder at 0700 whatever the umask, while a folder that already exists keeps its mode.

For cleanup, deleting anything that matches the name pattern would destroy the file of a writer that is still alive. So each writer holds a flock on its temp file until the file is in place. A new remove_abandoned_files deletes only matching files that nobody holds locked. Every read and write of the vault calls it first, and the vault header comment should say so. Tests should check that open and save both remove a killed writer's file and keep a live writer's. They should also check that names outside the pattern survive: another file's temp, a longer suffix, and names without the leading dot. A save through a symlink must replace the target and leave the link a link.